The dialogs code doesn't follow the project's formatting style. Single-line function bodies such as install, ShowWarning and ShowError sit on one line while ShowInformation is split across several. The formatting should be consistent so formatter checks pass and diffs stay free of layout noise.

Right now install, ShowWarning and ShowError keep their whole body on the signature line. ShowInformation already opens a brace and puts the body on its own line. The file mixes both layouts, so the formatter probably rewrites it every time someone touches it. I'll expand each short function into the multi-line block form that ShowInformation uses. That form works for any body length, unlike the one-line form, which only holds while the body fits. The behaviour stays the same: install still stores the pointer, current() still throws std::logic_error when nothing is installed, and each Show function still sends its BoxKind and caption through current().message.

The formatter configuration is likely shared, so other files get the same treatment. The QtDialogs test that builds a message box from a carriage-return string gets its wrapped call reflowed too. No test needs to change, because nothing observable changes. The existing tests should still pass, and a formatter check should report this file as clean.